A document can name other files: a background picture, data files for curves, a comments file, and the bounds file of a histogram. Today these names are followed almost anywhere. A comments file is looked up in the program's folder when the document has none. A link inside the document's folder is taken at face value. The entry dialogs write back to whatever path the document stored, with no word to the user. Reading and writing should stay with the files the document really belongs with. Writing elsewhere should need the user's consent, given once per file.

The present lookup lives next to the document reader. It trims the stored text, tries `ResoutCheminStocke` under the document's folder, and accepts the result if `EstFichier` says it is a file. It then takes any absolute path of this machine as it stands and searches the other folders, both under the relative part and by bare file name. One policy serves every caller, so a comments file gets the same reach as a data file. The comments code even falls back to the program folder as the document folder when the document has none. Nothing follows links to see where a file really is, and the dialogs that save bounds or data points write to the stored path without asking.

I want the lookup moved into the path module beside `ResoutCheminStocke` and `PartieNomFichier`, with `NettoieChemin` moved there too, and given a scope. `PorteeNom::Donnees` keeps today's reach: the document folder, then absolute local paths, then the other folders. `PorteeNom::DossierDuDocument` looks only under the document's folder and, for a foreign path, only for the bare name beside the document. I prefer a scope argument to a second function, because both scopes share the drive-letter stripping, the leading-slash handling and the `RefusNomFichier` test on the bare name.

The containment test, `DansDossier`, compares canonical paths, so links are followed on both sides. A file that does not exist yet is judged by its parent folder, made canonical, plus its name. This matters for a file a dialog is about to create. A link that is left dangling gives no canonical path, and I refuse it rather than judge it by its parent. I compare against the root with a trailing slash, so a sibling folder whose name merely begins like the document's does not match. `FichierDans` adds regular-file and readable checks, and I use it for every candidate under a folder. A result that resolves inside the document folder but leads out through a link is then rejected.

For writing, `EcritureAccordee` lets the write through when there is no document folder, or when the target lies in the document folder or in `dossierTravail()`. Otherwise it asks through `interlocuteur().demandeOuiNon`, and it remembers a yes in `etatGraphe().EcrituresAccordees`, keyed by the native absolute path, so the user is asked once. `FichierDuDocument::ecritureAccordee` asks only when the dialog is about to write exactly the file the document named. If the user typed another name in the dialog, that choice is theirs and needs no question.

Other code has to change with this. Each caller of the lookup passes a scope: pictures, curve data and histogram bounds use `Donnees`. Comments use `DossierDuDocument` unless the user chose the file, and that becomes a member of the window. `GCCourbe` needs a `DossierDocument` set by the reader. `SaisieHisto` takes the document folder. The histogram and data-entry dialogs fill a `fichierDocument` and check it before they write. The old function and its `NettoieChemin` leave the reader. The header declarations of the enum, `DansDossier`, `EcritureAccordee` and `FichierDuDocument` still need a look.

Tests should pin several cases. A link inside the document folder that points out of it is not found. A look-alike sibling folder is not treated as the document's. A not-yet-existing file in the folder counts as inside, while a dangling link does not. The document-folder scope ignores absolute local paths and the program folder. Drive letters and backslashes still resolve by name. An empty document folder lets writes through without a question. Consent is asked once per path, and a write under a changed name asks nothing.